A font stored as a package, meaning a folder that is one font, currently shows up in the repository's change listing as many separate file changes. It should appear as a single changed font. Otherwise the commit workflow cannot compare, stage or commit it as one document.

Today `changeListing` gathers git's deltas, rejoins type changes, adds untracked copies of staged deletions and returns the deltas as they are. For a package, git reports every changed file inside the folder, so each file becomes its own entry. The outline, comparison and commit code elsewhere are being taught to treat a package path as one font. For that they need one delta per package, keyed by the package path. I am collapsing the per-file deltas into one per package with a helper, `KWJoinPackageDeltas`, and not patching every consumer. This keeps the grouping in one place. The helper needs two facts to choose the joined delta's type. One is whether the package exists in HEAD. That holds only when `headTree` is set and `KWHEADPackageTree` finds it. The other is whether the package folder is a directory under `fileURL_`, checked with a non-throwing `is_directory`.

There are edge cases. An unborn HEAD has no `headTree`. A package that is newly added, deleted or untracked exists on only one side. Both sides together probably map to a modification. Tests should pin down that several file deltas inside one package collapse into a single entry with the right type in each of these cases. They should also check that ordinary files and submodules pass through unchanged.